The statistics UI test file does not match the project's automatic formatter. One include sits out of alphabetical order: QInputDialog comes after QLabel. Two long argument lists are also wrapped by hand in a way the formatter would reflow. The file should read exactly as the formatter produces it, with no change in what the tests do. Then formatting checks and later edits stay free of unrelated whitespace noise.

The file builds its expected results by running kavrin-cli through the `RunCli` helper. That helper prepends `--data-dir`, `--quiet` and `--decimal-separator` to the arguments. The test that deletes selected rows calls it with a long `combs filter` argument list. Both of those initializer lists are wrapped by hand and break at different places than the formatter chooses. The include block also lists QInputDialog after QLabel, when the rest of the block is alphabetical. Other sources touched in this round are being brought to the same style: constructor initializers one per line, switch cases with their returns on separate lines, and long lines wrapped at the same width. This file is probably just one that was never run through the formatter.

I'll leave the code alone and apply only the formatter's output. QInputDialog moves into its sorted place. The `args.insert` list goes onto one continuation line. The `RunCli` call for the filter breaks after `cliFolder`, and its list is reflowed to fill the width. The argument order must not change, since the CLI reads `--value` and `--exclude` by position in that list. After the edit, running the formatter again should change nothing. The existing statistics tests should still pass as before, including the comparison against the CLI's exclusion list, because nothing about what they run changes.